When the restore swap cannot remove the live database's name after linking the old trio aside, it unlinks the new aside names again. It is supposed to remove the database name before its log's, but it removes them in the opposite order. A process killed partway through that undo can leave an aside database without the log it belongs to. The undo should remove the database name first, so that a kill at any point still leaves exactly one whole old trio. Failed removals of the live names also need test coverage.

In `move_trio` the old names are first linked to their new names in `kLinkOrder`, and each success is recorded in `linked`. The old names are then removed in `kRemoveOrder`. If the removal of the database itself fails (the empty suffix), the function undoes the new links. `unlink_new` already walks `linked` from `rbegin` to `rend`, so it removes the last-made name first. The failure branch first calls `std::reverse` on `linked` and then `unlink_new`. Those two reversals cancel, so the names come off in link order. The comment beside the reverse says the new database name goes first. Judging by the new comment I want on `unlink_new`, the database name is linked last, so it is the first name the plain reverse walk removes. With the extra reverse, the log goes before the database. A kill between those two removals leaves an aside database without its log.

The fix is to drop the reverse and call `unlink_new` directly. I considered rewriting the loop to remove in forward order instead. But `unlink_new` is a single lambda, and its "last made first" order is exactly the order I need. I will record that in a comment on the lambda so nobody reverses it again. The early return of false stays as it is.

For a failure on any other suffix the function still returns false without undoing anything. That case matters. By the time the live log's removal fails, the live database name is already gone, so the old trio survives only under the aside names. The live log, and presumably the shared memory after it, stay at their live names. The test must say plainly that this is the expected end state: the aside trio, the staged database, the restored key still pending, and the old log and shm at their live names with no live database. No new database may be placed next to that stale log. I will add a separate outcome, `NoLiveDatabaseLogLeft`, that shares the `NoLiveDatabase` checks and also expects `quillory.db-wal` and `quillory.db-shm` to hold the old contents.

In the single-failure table I will add a per-case set of names whose removal fails, defaulted to empty so existing rows do not change. One row fails the removal of `quillory.db` and expects `OldKept`, because the undo should leave the old trio exactly where it was. Another row fails the removal of `quillory.db-wal` and expects the new outcome. Both rows then also run through the existing restart-without-faults check, which shows that the next start finishes the swap.

The kill test is where the ordering bug actually shows up. So far it runs the forward path and the path where a key write fails and is undone. I will turn the boolean into three paths and add one where the removal of `quillory.db` always fails. Killing before each change on that path hits the point between the two undo unlinks. The existing assertion that exactly one whole old trio remains then fails under the old ordering and holds under the new one. The trace message needs to name the path, because it can no longer just be "undoing" or not.

The `FaultySwapFiles` fake needs a `failRemoveOf` set that makes `remove` report failure for those names. It probably does not have one yet, so that needs a look alongside the fake's existing rename and sync faults. I also need to confirm how a failed remove interacts with `killBefore` counting, so that the kill indices still walk every change.